The async TCP socket is tied to POSIX. The write path, the read path and the connect path each call poll, send, recv, socket, bind and close directly, read errno, and hand the file descriptor to asio as a posix stream_descriptor. That means the socket cannot build or run on a platform without those calls. Platform-specific details such as Linux's MSG_NOSIGNAL are also spread across the socket logic. The socket should keep behaving exactly as it does now on POSIX, including partial-write notifications, the stall watch, close-after-writes and error reporting, while no longer depending on POSIX headers or descriptor types.

Today pumpWrites calls ::send on stream->native_handle() with MSG_NOSIGNAL and reads the result through errno. EINTR loops, EAGAIN/EWOULDBLOCK clears canAcceptBytes and arms the write wait, and any other error closes with Error::posix(errno, "Error in write() function"). armWriteWait probes writability with a zero-timeout ::poll on POLLOUT, then queues an async_wait on Descriptor::wait_write. The read path and makeAttempt follow the same pattern with poll, recv(MSG_PEEK), socket, setsockopt and bind. The only thing asio sees is a posix::stream_descriptor. The platform coupling therefore sits in two places: the raw calls with their errno conventions, and the descriptor type.

I plan to fix both. The raw calls move behind a small socket_system layer. Its send, peekByte, writable/readable, openStreamSocket, bindTo and closeSocket return a Transfer carrying an outcome of interrupted, wouldBlock or failed along with an error number and a count, or a Readiness value, or an Opened handle, or a bare error number. Each platform then maps its own error codes into those outcomes in one place, and the MSG_NOSIGNAL detail goes there with them. For the asio side, I switch Stream to asio::ip::tcp::socket. It is portable, and I only use it for async_wait and bytes_readable; the actual I/O still goes through the native handle. The alternative would be to keep stream_descriptor and add platform conditionals inside State. That would push #ifdefs into every path, so I prefer the narrow seam. A static_assert checks that Stream's native_handle_type matches NativeSocket.

In this file, the rewrite keeps the existing control flow and changes only how results are read. interrupted continues the loop. wouldBlock clears canAcceptBytes and arms the wait. failed closes with the error number carried in the Transfer, so the message text stays the same. Anything else adds count to bytesDone and updates lastWriteProgress only when count > 0. Because sent is now a size_t, the casts in the partial-write notify lambda go away. The writability probe treats any readiness other than notReady as writable. That means an error state reported by the probe still posts writableNow, and the send that follows then surfaces the real error. This matches poll returning 1 for POLLERR. The async_wait calls keep their wait_write semantics through Stream::wait_write.

Beyond this file, makeAttempt must assign the opened handle to a tcp::socket with the right protocol. If assign fails, it has to close the handle itself, because ownership has not passed to asio yet. Attempt's field is renamed from descriptor to stream. The AF_INET/AF_INET6 comparisons become a Family enum, and infoDescriptor becomes infoHandle. Every other user of those names probably needs a look.

Tests should cover four things. A large write against a slow reader should produce socketDidWritePartial with the right lengths and then complete. A peer reset during a write should close with the "Error in write() function" error and the right errno. Close-after-writes should still flush every queued write. On the read side, peer EOF should still reach readEndOfStream, and spurious readiness should re-arm the wait rather than close the socket.